Running the dose sheet over a large batch file is much slower than it should be. For every row, the whole input is copied into owned strings. Every answer then comes back as freshly allocated strings and vectors that are thrown away straight after. With a million rows, that is millions of small allocations for work that is mostly arithmetic.

The window's behaviour and the existing calls must stay exactly as they are. The batch needs a way to get the same checks, questions and result texts from texts it already holds, without allocating for each row.

Today the sheet takes a `SheetInput` whose seven field texts and the shown existing molecular figure are `std::string`s. `EvaluateSheet` answers with a `SheetAnswer` variant: a failed check, a vector of questions, or `ResultWrites`, which hold one string per write. This suits the window, which owns its texts and writes a handful of results. A batch reader, though, already has each row's fields as views into its buffer. It has to copy them into a `SheetInput`, and then it receives a vector of new strings. The old batch code swaps those strings into its figures in `ShowFigures`. The cost is allocation that scales with the number of rows, not the arithmetic.

I don't want to fork the sheet into a second struct with a parallel set of field accessors. So I'll make the input a template over its text type. `SheetInput` stays as the `std::string` instance, which leaves window code untouched, and `SheetView` is the `std::string_view` instance. `FieldText` then has to become a template in the header. The const overload forwards to the non-const one, so the switch over `SheetField` lives in one place. `ViewOf` turns a window input into a view, so the string-taking entry points can probably just call the view ones and share one implementation.

For the answers I want fixed room the caller keeps. Every result text is either a single value with two decimals or the amounts put back. That means a buffer of `kSingleFixed2Room` bytes from number_text.h is enough, which is why the header now includes it. `ResultText` owns that buffer and lets a writer fill it and report where the text ends. `SheetResults` holds at most `kMaxResultWrites` of these, which is eight: the figures and the amounts twice. `SheetVerdict` wraps a failed check, up to `kMaxQuestions` questions with a count, or the results. It carries a kind tag rather than being a variant, so one object can be reused from row to row without being rebuilt. `Shown` gives the text an output ends up with after all writes, or none when nothing writes it. That is what the batch needs in place of the old swap loop. The `ExistingMolecularText` overload writes into a caller's `ResultText` and returns a view into it, so that view is only good while the `ResultText` lives and is not refilled.

Edge cases need care. The limits of eight writes and four questions have to hold for every path. `Add` should probably assert rather than run past the array. Unreadable numbers must still count as 0 wherever only a value is read. A verdict or results object that is reused must carry nothing over. `Clear` resets the size, and the evaluator must reset `questionCount` and the kind each time it writes.

Inside the source file, `Readings` currently parses every field up front. With views I can read each field lazily on first use, since most calculations never touch the other method's or target's fields. I can also decide which `Applies` kinds hold once per input. The batch code then switches to the view API and maps outputs to figures through a constexpr table.

Tests should turn a verdict back into a `SheetAnswer` and compare it with the existing `EvaluateSheet` for the same inputs. Above all, they should run one verdict through a sequence of inputs: questions, then a failing check, then results with cleared amounts, then others. Each answer should match a fresh evaluation, so nothing from an earlier row can leak into a later one.